A raster's georeference is spread over many loose fields and accessors on the dataset root: cell sizes, registration cell and point, rotation terms, spheroid, datum, projection, coordinate system, no-data value and a "georeferenced" flag. Each format reads them in its own way. The GeoTIFF writer, for example, combines GetCellSizeX, GetRegistrationX, RowTermX and friends by hand to build its header and world file. This is hard to follow and easy to get inconsistent. The georeference should be one value that formats read and write as a whole, and GeoTIFF output must stay byte-for-byte the same.

Today the TIFF writer pulls each piece of placement from a separate member or virtual getter. It builds the GeoTIFF key output from Crs, Projection and Datum, with GetRegistrationX as the easting. It writes ModelTransformation from GetCellSizeX, RowTermX, ColumnTermY, GetCellSizeY and GetRegistrationY. It chooses between the fixed header and the open header using NoData among other conditions, and passes Georeferenced to the open header. The root class already treats the registration point as the corner of pixel (0, 0), because KeepGeoreference folds the registration cell into RegistrationX and RegistrationY. So the pieces really make up one affine transform plus the naming and CRS data, but nothing in the code says that.

The root is moving to a single Georef member that holds the affine, Crs, Spheroid, Datum, Projection, NoData and Placed. GetGeoreference returns a copy in which a zero cell size reads as 1 unless the transform is turned, which matches the old GetCellSizeX logic. In this file I replace every read of the loose fields. Georeferenced becomes Georef.Placed, NoData becomes Georef.NoData, and Crs/Projection/Datum become the Georef equivalents. In OpenHeader and FixedHeader I take one TAffine from GetGeoreference() and read CellSizeX, CellSizeY, RowTermX, ColumnTermY, X0 and Y0 from it.

I use GetGeoreference() for the numbers, not raw Georef.Affine, and the reason is the zero-size default. An untouched raster with zero cell sizes must still write a pixel scale of 1. A turned one must keep its zeros beside the rotation terms, so that the "0.0 - x" negation still writes 0 and not -0. Reading Georef.Affine directly would lose the default of 1. Keeping per-field getters would leave the old scattered shape in place, and removing that shape is the whole purpose.

The tie point and world-file origin both need X0 minus the easting prefix that GeoTiffOutputFor reports. I pass the same a.X0 into GeoTiffOutputFor that I subtract from, so the prefix and the origin agree as they did before. Because the registration point was already the pixel (0, 0) corner, X0 and Y0 are the same values GetRegistrationX/Y gave, so the pixel-is-area tie point does not change. The FixedLayout test keeps the same conditions, just reading Georef.NoData and Georef.Crs.GeoKeys. In the fixed header the scale and tie-point doubles are still written whether or not the raster is placed. Only the entry count and the three georeference entries depend on Georef.Placed.

Outside this file, SetGeoreference now takes a TGeoreference. It builds the .tfw from the affine with the prefix subtracted. StatesCoordinateSystem reads Georef. Crop and the old PixelToWorld/WorldToPixel wrappers go away. TGeoExtras loses the rotation terms, NoData, ReversedSteps and Crs and gains CreationOptions. Every caller that passed nine positional arguments needs to move to the struct. Other formats that read the removed getters probably need the same rewrite, and that is worth checking across the project.

Tests should pin down the header bytes: a north-up placed raster writes the same pixel scale and tie point as before, and a rotated or turned one writes the same ModelTransformation, including 0 and not -0 for a turned cell size. An unplaced raster should still drop the last three fixed entries. A raster with a no-data value should leave the fixed layout and write the GDAL no-data tag. A UTM-style easting prefix should be subtracted the same way in the tie point and the .tfw.